The graph kinds and part types are plain unscoped enumerators with prefixes, such as gkSPL and ptResistor. They leak into the enclosing namespace and convert silently to integers. Part types are even iterated as raw std::uint8_t values in the curve menu code. We want both to be scoped enumerations named TGraphKind::SPL, TPartType::Resistor and so on, so the compiler catches accidental mixing with integers or with each other. The curve-menu, curve-choice, rebinding and settings-dialog tests should keep checking the same behaviour under the new spelling.

Today TGraphKind and the part type constants are unscoped: tests and library code write gkSPL, gkImpedance, gkPower, ptResistor, ptCapacitor and similar names with no qualification. Because they are unscoped, they convert to int quietly. The graph curves tests lean on that in two spots. The loop over windows without a phase axis streams the kind straight into a gtest failure message with `<< k`. Another test builds a trace label with std::to_string(kind). In the graph record code, CurveMenuNames loops over part types as std::uint8_t and compares each to p->PartType, which only compiles because the constants are integers.

The need is type safety and readability. A scoped enum stops someone passing a part type where a graph kind is expected, or doing arithmetic on a kind by accident. The qualified names also show which enumeration a value belongs to. I want TGraphKind::SPL, TGraphKind::Filter, TPartType::Resistor and the rest everywhere the old prefixed names appear.

I could keep the unscoped enums and add scoped aliases next to them. But that leaves both spellings alive and keeps the implicit conversions, which is the thing I want gone. A clean switch means touching every user. In this test file that covers the TwoDrivers fixture's AddPart calls, the CurveMenuLayout checks, the ChooseCurve loops, the rebinding test's AddPart calls with Inductor and Capacitor, and the SeriesEditLayout case table. I am also reflowing the table to one case per line, since the qualified names make the old two-per-line form too wide.

The loss of implicit conversion has one real consequence in tests: `<< k` no longer compiles, or at best prints nothing useful, once the enum is scoped. I need a small helper that turns an enum into its underlying integer. I will call it ToInt and put it in a shared test support header, so that this file and the shipped-examples test can both use it. There, std::to_string(kind) becomes std::to_string(ToInt(kind)). This file then needs an include of that header. The printed messages stay numeric, as before, so failure output keeps its meaning.

Other places have to follow. The TGraphRecord constructor and KindHasPhase, KindHasSystemCurve and CurveMenuNames all switch over or compare kinds and need qualified names. The part-type loop in CurveMenuNames should iterate TPartType directly rather than std::uint8_t; the order Capacitor, Inductor, Resistor stays the same. The solve tests and shipped-example tests use the old names too. The nested ternary in the example evaluation that picks e.R, e.L or e.C from PartType needs the qualified names. Anything that serialises part types or kinds to files probably relied on the integer conversion and still needs a look, with explicit casts where a raw value is written or read.

Nothing here should change behaviour, so the tests should pin down the same facts as before under the new names:
- the filter menu lists S1 and S2 and exports FRD;
- the power menu puts a separator before index 2, with C1 at that index;
- SPL has no separator but exports system FRD, and Impedance exports system ZMA;
- every phase-less kind adds a curve quietly the first time and shows the dialog the second time;
- rebinding after the elements are rebuilt keeps 3 curves;
- the settings layout heights of 158 and 129 and the phase/smoothing flags still match per case.

If all of these pass unchanged apart from spelling, the conversion is sound.